The message poll can wrongly report "nothing new". It decides from a table file kept open after QX_CVFILE, without opening the table. If the message table is recreated at the same path and happens to hold as many records as the server's cursor, the poll believes it. A failed size check is also silently treated as an empty file. On top of that, every shared table's file is kept open after closing, which uses up descriptors. The poll should trust only the very file it last read. Size failures should surface as errors.

Today recordCountUnopened takes only a path and answers from whatever file closeKeepingFile kept for it. The poll compares that count with the active server's cursor, so it never learns whether this is the file the cursor was counting. A table made anew at the path is a different file, whatever it holds, and equal counts prove nothing. Comparing contents or header dates would be fragile. The device and inode pair says exactly which file it is. So I am adding a small FileId to the table interface. recordCountUnopened gets an optional out parameter that reports it, and fileId() gives the same for the current work area's table, so the poll can record, per server, which file its cursor belongs to. When the ids differ, the poll must open the table. Also, a kept file that its path no longer names gets let go of.

The size path has a quieter bug: fileSize returns 0 when fstat fails, so recordCount reports an empty table with no error. I want the failure to raise a read error and the count to be -1, meaning no count at all. The callers that need a number then fall back to t.seen: flush after a failed append, and readCounted, which also passes errno up. readLayout likewise needs to tell a failed read or stat apart from an unsound header.

Keeping files open must cost nothing that closing would not. QX_CVFILE should keep only the polled message table, and an open that runs out of descriptors should release the kept ones and try again. Tests should recreate the message table with the same record count and expect a real open. They should also make fstat fail and expect a read error with -1, and exhaust descriptors and expect the open to still succeed.